Headlines in the overview that BuildOverview writes still carry part of the spacing after each "MeldungN:" caption prefix. The captions put two blanks after the prefix, but only one is removed. I want each overview headline to start directly with its text, so entries line up cleanly after their number.

Right now BuildOverview trims each caption and finds the first blank. It cuts at blank + 1, or at 1 when there is no blank, and keeps the rest as the headline h. The captions have two blanks after the prefix, so h still begins with one blank. The simplest fix is to cut at blank + 2 and leave the no-blank case at 1. The size check caption.size() > cut still guards substr and gives an empty headline for short captions. I prefer this to trimming h afterwards, because the intended layout is exactly two blanks. A catch: a caption with only one blank after the prefix would now lose the first letter of its headline. I will note that risk and probably check the callers that build these captions.

The "MELDUNG" skip rule works on h and does not change. Its comment is only reworded to say more exactly that all-caps entries are left out and not counted. Removing a leading blank does not affect either Contains test. A test should check that "Meldung1:  Foo" gives the headline "Foo", that captions with no blank still drop only one character, and that an all-caps "MELDUNG" headline is still skipped without using up a number.